The About dialog gets its version texts by looking up the application's main window globally. If that lookup fails, it silently shows nothing, not even the app version. The dialog should take its versions from the main window that opens it, with no lookup that can fail.

Today AboutDialog takes a plain QWidget* owner. OnInitDialog does not use that owner for anything. Instead it calls GetMainWindowHandler() and dynamic_casts the result to CLumora20Dlg. If the cast fails, it returns early, so even m_appVersionText stays empty. Only when the cast succeeds does it read m_deviceReady, m_firmwareMajor, m_firmwareMinor and m_appVersion. The only caller is CLumora20Dlg::OnMenuItem for MENU_ITEM_ABOUT, which passes `this`. So the window we want is already at hand, and the global lookup is an indirect way to reach it.

I'll make the constructor take a CLumora20Dlg& and keep it as a member reference. The widget parent will still be &owner. In the header, a forward declaration of CLumora20Dlg is enough. Using a reference rules out a null owner, so the early return goes away. The caller changes to pass *this. A reference member is fine here because the dialog is a stack local that lives only during exec() inside the owner's handler.

A test should check two things. The app version must always appear. The firmware line should appear only when m_deviceReady is true.